The window cannot really be driven from the keyboard beyond Ctrl+Tab and Ctrl+PageUp/PageDown. Pressing Tab should go in a sensible order: across the four tab buttons, then through the page's controls column by column, then the status list, then the "set to printer" and "recover factory" buttons, and finally back to the first tab. On a focused tab, Left and Right should select the neighbouring tab and wrap at the ends, with focus moving along. Space should select the focused tab. A focused tab must show a visible focus frame so keyboard users can tell where they are.

Today the keyboard test file checks only that Ctrl+Tab and Ctrl+PageUp/PageDown change the current tab and make the matching page visible. Nothing pins down where plain Tab goes or what the tab buttons do with arrow keys or Space. Since the tabs are custom app::TabButton widgets and not a QTabBar, they probably do not get the focus handling and focus drawing that Qt's own tab bar provides. The Tab order is probably whatever the widget creation order happens to be, which does not follow the page's columns.

I want the tabs to take focus, with the window opening with focus on the first tab. On a focused tab, Left and Right should select the neighbouring tab and move focus to it, wrapping at both ends. Space should select the focused tab. The button's paint code needs a focus frame. I could let the tabs ignore the arrows and rely on Tab alone, but arrow navigation inside a group of tabs is what users expect. It also keeps Tab free for stepping over the tabs one at a time. The Tab chain for the page controls should be set explicitly so it follows the columns, and the list and the two buttons come after it. The chain then closes back onto tab 0. Which production files hold the focus policy and the ordering is something I still need to check in the project.

Edge cases include the wrap in both directions: Right on the last tab goes to index 0, and Left on the first goes to index 3. Another is that Tab on a tab only moves focus and does not select anything; Space is what commits. The order I expect also includes SetToPrinterButton, which is presumably only reachable when printer commands are enabled. So the test calls window->EnablePrinterCommands(true) first.

For the Tab walk I start at tabs->tab(0) and press Tab until focus returns to tab 0, with a cap of 20 steps so a broken chain cannot loop forever. I record each widget's objectName, or the button text when there is no name, which covers the tab buttons. The visited list must equal the exact sequence: the four tab captions, then the slider and combo names in column order, then StatusList, SetToPrinterButton and RecoverfactoryButton. That needs gmock's ElementsAreArray, so the file gains the gmock include and a using declaration. The header comment also gets extended to mention Tab order.

The second test first grabs tab 1 unfocused. It then tabs onto it and checks that the grab now differs, which proves a focus frame is drawn. After that it walks Right, Tab, Space, Right around the end, and Left back. It asserts currentIndex and that the focus follows the selection.